In the main form's title area, the pending-audit procedure order count badge sits over the end of the employee's name. On narrow screens it covers the name's last character. The badge should sit beside the name, clear of the text, so the full name stays readable.

In CreateTitleInfo, the badge label Label_MyPendingAuditProcedureOrder_Count is built by CreateMarkedLabel. Its x position comes from lastValue->x() + lastValue->width() - 8, so the 24×24 badge starts 8 pixels inside the right edge of the name label. That is a deliberate overlap. It probably looked fine when the name label had slack space on the right. When space is tight, the name's text reaches the label's right edge and the badge paints over its last glyph.

The smallest fix is to move the anchor outside the name: right edge plus 2 pixels, a small gap. I keep the y position, the size, the click handler and the shape output the same. What I still need to check is anything positioned after the badge, and whether the panel's lowestBottom or width calculations assumed the overlap. The badge now reaches 10 pixels further right and could clip at the panel's edge. A test, or a manual check at a narrow width, should confirm that the badge's left edge is greater than the name label's right edge and that the full name shows.